Settings import and language selection each read text files their own way, and they disagree. Importing settings accepts UTF-16LE files with a BOM, and UTF-8 files with or without one. Selecting a language decodes everything as UTF-8, so a translation file saved as UTF-16 comes out garbled. It also drops the first three bytes of any file that merely starts with 0xEF. Both places should load text files the same way, so that a file that works in one also works in the other.

Today there are two near-identical private readers. In the settings store, `ReadTextFile` opens the file with `CreateFileW` and refuses files over 16 * 1024 * 1024 bytes. It reads the whole file into a `std::vector<char>`, then decodes: UTF-16LE if the file starts with FF FE, UTF-8 without the BOM if it starts with EF BB BF, otherwise plain UTF-8. In the language code, `ReadUtf8File` has the same open, size and read logic but much weaker decoding. It checks only the first byte for 0xEF before skipping three bytes, and it has no UTF-16 path. The bugs come from having two copies that drifted apart.

Rather than patch `ReadUtf8File` to match, I'm moving both callers onto one shared loader, `VLLoadTextFile` from `VLFileLoaderText.h`. `CSettingsStore::ImportFile` and `CLanguage::SelectLanguage` then call it, and both local readers go away, along with the settings file's anonymous-namespace plumbing. I still need to confirm the shared loader keeps what `ReadTextFile` did: a size cap, full BOM matching and UTF-16LE support. Otherwise settings import would lose behaviour it has now. With the helper gone, the settings file no longer needs `<vector>`. In the language file I should check whether anything else still uses vector or `VLUniqueFile` before trimming includes.

Tests should cover, for both callers: UTF-8 with and without a BOM, UTF-16LE with a BOM, and an empty file. They should also cover a file that starts with 0xEF but is not a full BOM; it must keep its leading bytes. A missing file should return false, and so should one over the size limit, if the shared loader enforces one.